The reading aids, zoom among them, are wired to exactly two viewers: the RTF one and the web one. Each viewer is named one by one, and the shown viewer is tracked as a small integer. Adding another kind of document viewer would mean editing zoom, section refresh, Esc handling and the tests each time. Zoom and the other aids should work with whatever set of viewers the window has.

Today ViewerZoom takes an RtfViewer and a WebViewer as two separate arguments. ReadingAids decides which viewer is on top by comparing isHidden and child order with the kRtf and kWeb constants. It refreshes sections through two different signals, documentComplete on the RTF side and sectionsFound on the web side, and it builds the Esc shortcuts from a hand-written pair of widgets. I mean to drive all of this from the window's collection of viewers. ViewerZoom takes a list, shownViewer returns a DocumentViewer pointer or nullptr, and each viewer reports through onSectionsReady. I prefer that to adding a third positional argument, since that would only grow the special cases.

In the reading tests, the ViewerZoom construction changes to brace-list form, {&rtf, &web}. The tests must still hold that the level starts at 100, that it persists as 125 into the next run and is applied to rtf2, that the home folder reads as before, and that Ctrl+wheel still zooms. Before relying on these, I still need to check that every viewer in the list receives the zoom level.